The PIN prompt puts the certificate or token label into its message exactly as it arrives. Bidirectional overrides, tag characters, zero-width marks and line separators in it can hide or reorder the words. The label should read the same as the tray and the other dialogs show it, as one visible line.

PinPromptDialog builds its rich-text message from the label with only toHtmlEscaped applied. That keeps markup out, but every character in the label is still displayed. A right-to-left override, a tag character past U+FFFF, an isolate, a byte order mark or a line separator in a certificate subject would therefore turn, hide or break the text beside the PIN field. The certificate list and the main window now show outside names through a shared shownLine helper that follows the tray's visible-line table. I use that helper here too, rather than filtering locally or reusing the old QChar-category check. A per-UTF-16-unit check misses tag characters past U+FFFF, and then the prompt would not match the tray.

The order matters: shownLine first, then toHtmlEscaped. That way the escaped text displays as exactly the visible line. The single arg() call with two arguments stays, so a "%2" in the label still appears as typed. A test should build the dialog with each awkward label, take its first QLabel, and check that the shown text contains the tray's line and no invisible or line-breaking code points.